Several tests point PATH at a temporary directory and restore it by hand at the end. If an assertion fails or the test returns early, the restore line never runs, and PATH stays broken for every later test in the process. Whatever happens, each test should leave the environment as it found it.

Today ControlVOpensTheUnmaskedOutputInThePlayer saves PATH with qgetenv into old_path. It swaps PATH to the bin dir and then to dir_ with qputenv, and puts it back with qputenv at the end. The tools and CLI tests do the same with getenv and setenv. A fatal ASSERT, or any early exit, between the swap and the restore skips the restore. Later tests then inherit a PATH that holds only a temp directory, and that directory is likely gone by then. The failures would show up far from their cause. I also need old_path to handle the case where PATH was unset, which a plain getenv string cannot represent.

I'll use one RAII helper, ScopedEnv, in all these tests. It records the prior value in its constructor, sets the new one, and restores the old value in its destructor. Inside a test, further changes to PATH can stay as plain setenv calls, since the guard's destructor undoes them too. That is why the second swap in the MainWindow test becomes setenv, as in the tools test. That ordering depends on the guard being constructed before those setenv calls, so I have to keep it that way. The guard has to restore an unset variable by unsetting it. A test should pin down that PATH comes back unchanged after the guard goes out of scope, including after a later setenv inside the scope.